An in-memory graph cannot be written to a database file directly. Every caller, including the benchmark and the writer tests, has to unpack it into parallel lists of names, labels, properties and endpoints before calling the writer. The atomic save also takes the catalog as raw JSON text, so any string can be stored as a catalog. I want an in-memory graph to save itself to a new file and report the writer's errors unchanged. I also want the atomic save to take the catalog object, so that reading the catalog back gives an equal catalog. An empty graph must still save correctly.

Right now the writer only accepts a `GraphLists`, which is a bundle of spans over per-node and per-edge vectors plus a pointer to the `directed` bit vector. The tests build one from `TestGraph::lists()`, and the benchmark fills the vectors itself. The atomic entry point, `save_graph_with_catalog_and_indexes_atomic`, takes a `std::string_view catalog_json` and passes it to `catalog_io::write_catalog` as text. The test that checks it compares `read_catalog_text` against that same string. So the writer never sees a validated catalog; it stores whatever bytes it is given. The element properties are also declared as a store-local `HashMap` alias instead of the model's `PropertyMap`.

The main need is to let `MemoryGraphStore` be the thing that gets saved. I don't want to rewrite the writer around the store. `GraphLists` already describes exactly what the writer reads, and test fixtures and other callers depend on it. I'll add a small `GraphLists::of(const MemoryGraphStore&)` that borrows spans from the store's own vectors, with no copy. Then I'll add `save_graph` and atomic-save overloads that take the store and forward to the list versions. The spans only live for the duration of the call, so the store easily outlives them. For this to work, `Properties` has to become an alias of `model::PropertyMap` so the store's property vectors fit the spans. The benchmark then builds a store with `from_raw` and fails loudly if the build is rejected.

For the catalog, both atomic overloads will take `runtime::catalog::GraphTypeCatalog` and write it through a `write_catalog` that accepts the object. The text writer will probably survive as `write_catalog_text` for the blob-chain tests that deliberately store odd text. `read_catalog` without a custom decoder returns the object. Taking the object means callers can no longer hand the writer malformed JSON. An empty catalog becomes simply `{}`, a default-constructed catalog, instead of `kEmptyCatalogJson`. The existing test that pre-creates `db.tmp` then passes `{}` rather than the text constant.

Edge cases. Saving onto an existing path has to fail, and the error must be the writer's own, whose message contains "cannot create"; the store must not wrap or soften it. The atomic save with a stray `db.tmp` must still report `AlreadyExists` and name the temporary path. A graph with no nodes and no edges must go through the atomic path with an empty catalog and no specs, and produce a header with `node_count` of zero. The `directed` flags have to come through intact, because they travel through a pointer rather than a span.

In the tests, `TestGraph` gains a `store()` helper that calls `MemoryGraphStore::from_raw` on its vectors and expects success. That way one fixture describes a graph for both the list path and the store path. The new test builds two nodes, one of them with two labels and mixed properties, plus a directed edge and an undirected self-loop. It saves the store and reads the file image back, checking node names, node and edge properties, the first node's label set and the directed flags. It then saves again to the same path and checks the error message. Last, it runs the atomic save on an empty store and checks the node count.

The atomic-save test that uses a non-empty catalog now parses its JSON into a `GraphTypeCatalog` first, and compares `read_catalog` against that object rather than comparing text. That pins the round-trip at the level callers care about. The rest of that test is unchanged: only the declared index spec is stored, the graph id is fresh, and the file size is a whole number of pages.